FTP polling accounts need to work over TLS, and the socket stack has to carry a TLS layer between the SOCKS and line layers. Today the base socket's receive loop and watch mask only know about the kernel. Decrypted bytes a layer already holds would sit unread, and a layer that must write mid-handshake could never get the writable report. Transfers could stall.

Right now ReceiveLoop keeps reading only while NetworkRcvdCount() reports bytes in the kernel, then stops. UpdateWatchMask asks for evWrite only when kNWrite is set and the send queue is not all sent. A TLS layer breaks both assumptions. It can decode a record and hold plaintext that no readiness report will ever announce. It may also need writability for its own handshake traffic while the queue is empty. I'll make the loop's continue test a virtual InputWaiting(), defaulting to the kernel count, so a layer can add its own buffered bytes. After the loop ends, which can be because the turn budget ran out, a virtual LayerBuffered() (false by default) tells me to post one more bounded ReceiveLoop for a later turn. I key that on receive_posted_for_ != connection_ so only one post is pending per connection. The posted closure rechecks the socket handle, paused_ and wsConnected, since the state can change before it runs. A layer_wants_write_ flag lets the layer request evWrite directly.

Tests should pin down that plaintext left buffered after a budget-limited turn is still delivered. They should also check that a pause stops redelivery, that a reconnect does not get a stale post, and that evWrite is requested while the layer flag is set.